The end-to-end test source for card removal and arrival through the monitor does not match the formatting the rest of the tree is moving to. Its C++ headers sit interleaved with the POSIX ones. Short single-statement `if` and `for` bodies are split over two lines even where they fit on one. A few assertions wrap at odd points. Nearby test, benchmark and header files are being brought to the same style in the same pass. This file should be reformatted to match so that later diffs stay small and readable. Its behaviour must stay exactly as it is.

The file is a gtest end-to-end test, KovraEndToEnd.CardRemovalAndArrivalThroughTheMonitor, with two helpers in an anonymous namespace: DecodeLog and a WaitFor template. The test copies the main program and every .so from KOVRA_PROGRAM_DIR into a scratch tree. It drives fake sysfs removal and re-add, sends uevent strings, and waits for the log and the peers entry to change. None of this logic needs to change. The only aim is formatting.

The cause is a style mismatch. The includes currently put csignal between gtest and fcntl.h, and thread between sys/wait.h and unistd.h. That mixes C++ standard headers in with the POSIX C headers. The neighbouring files are being regrouped so the .h system headers come first and the extensionless C++ headers follow: fcntl.h, sys/wait.h and unistd.h, then csignal and thread. I follow the same ordering here. Brace style, the namespace alias and everything else in the file stay the same.

Next are the one-line bodies. Several are currently broken across two lines:
- the size guard in DecodeLog that returns an empty string;
- the odd-length pop_back and the byte-swapping for loop;
- the deadline check in WaitFor;
- the .so extension filter in the copy loop;
- the two three-iteration loops that send ttyEvent for "remove" and "add".

Each of these gets folded onto one line, as the sibling monitor process test and the benchmark do. The `if` that copies shared directories such as res and Styles keeps its broken body, because its statement is longer. The same goes for the wrapped ASSERT_TRUE around fakesysfs::build: it still spans lines, but now it breaks right after the opening parenthesis. The ReadPeersEntry wait assertion with its streamed log() then fits on one line.

I could have left the file alone and reformatted only what I next touch. But a single whole-file pass alongside the other files keeps blame noise in one place. I also considered adding braces instead of joining lines. That would be a different style from the sibling files being changed, so I don't.

Edge cases are purely about not changing meaning. Moving an include after unistd.h does nothing because these headers do not depend on each other's order. Joining a body onto its `if` or `for` keeps the same single-statement scope, since none of them had braces or a second statement. I check that no statement accidentally gains or loses a following line. The `<< error` and `<< log()` stream operands must stay attached to the same ASSERT_TRUE calls.

No new test is needed. The existing test itself pins the behaviour. It should still build, pass the "device state gone" wait, and still find the "Qel8820 TD-SCDMA" entry pointing at ttyUSB0 with number "*98*1#". A compile plus a run of this test, and of the monitor process test reformatted alongside it, is the check I want.